The editor's controls, panels, tabs and status line live on the plugin object, so they outlast the window and pile up in an object that should only hold parameters and audio. The editor state should belong to something created on open and destroyed on close. Tests must reach it through the editor, not the plugin.

Today these tests go straight to the plugin for editor pieces. They call host.plugin->RefreshControl to push a parameter value into its knob, and host.plugin->LayoutEditor() to get the layout editor whose StatusLine the top-bar test checks. Once the editor state moves off the plugin into its own object, made when the editor opens and freed when it closes, those plugin entry points no longer exist. The fixture then needs an accessor that returns the live editor, and these calls go through host.Editor(). The layout editor becomes a member of that editor rather than something that can be missing, so it comes back by reference and I take its address, which keeps the existing ASSERT_NE check and the StatusLine use working.

The same move runs through the other editor tests. Panels, ControlChoices, tabs and the window are reached through the editor or the host, and the close-and-reopen tests stop holding control pointers across a close, because the controls die with the editor. Those tests should now confirm that plugin->Editor() is null after effEditClose, and that the notebook page chosen before closing is still selected and visible after reopening, which shows the page state survives outside the editor.